When the run notes are turned into warnings, a note written by the rock or settlement routines gets merged with whatever line comes before or after it. For example, "T-Z SOLVER: SEGMENT AT DEPTH ..." is appended to the preceding "THE LAYER DEPTHS MUST INCREASE" error, and several "STRONG ROCK:" or "WEAK ROCK:" notes on consecutive lines would become one long warning. Each of these tagged notes takes a single line and should come out as its own warning, so users can read them separately.

ParseRunNotes builds paragraphs by joining the trimmed words of each line with a space. A paragraph is flushed only at the boundaries it already recognises, such as the ERROR banner. The rock and settlement routines write one self-contained note per line, each starting with the routine's name in capitals followed by a colon. Because nothing closes the paragraph at those lines, the T-Z SOLVER note ends up glued onto the layer-depth error. Two STRONG ROCK lines, one per diameter, would likewise collapse into one warning.

I'll add a small predicate, startsTaggedNote. It returns true when the line has a colon that is not at the start, and when everything before that colon is an uppercase letter, a space or a hyphen. When it matches, I call close() before appending the words, so the tagged line starts a new paragraph. Splitting on any colon would be too broad, since ordinary prose could contain one. Requiring an all-caps prefix matches the naming pattern without a hard-coded list of routine names. "T-Z SOLVER" needs the hyphen to count. "WEAK ROCK: Ec OR Em" still matches because only the text before the colon is checked. One risk is a continuation line that happens to begin with a capitalised word and a colon. It would now split, but that seems unlikely in these notes.

The test should now expect the ERROR paragraph to stop at "THE LAYER DEPTHS MUST INCREASE", with the T-Z SOLVER note as a separate entry. It should also cover two consecutive STRONG ROCK lines, checking that they stay separate with their internal spacing kept, and a WEAK ROCK line that contains lowercase text after the colon.